Hiding or showing a mesh recursively does not reach every mesh underneath it. Any mesh that sits below a plain frame, rather than directly below another mesh, keeps its old visibility. A recursive hide or show call should reach every mesh in the subtree, whatever kind of node lies between, so that whole models toggle together.

Right now CMesh::SetHidden sets m_hidden and, when recursive is set, walks only the direct children. For each child it tries dynamic_cast<CMesh*> and recurses only when that cast succeeds. A child that is a plain frame is skipped, and so is everything beneath it. In a tree where meshes hang under frames, those meshes never change visibility. Frames have no m_hidden to set, so they should not be toggled themselves. They only need to be walked through.

I'll add a free helper in an anonymous namespace that walks a node's children. For a mesh child it calls SetHidden(visible, true), which also covers that mesh's own subtree. For any other child it recurses into the child's children. Keeping the helper outside CMesh avoids adding a member and leaves the header alone. The non-recursive path still sets only this mesh's flag. In the same file I'm also changing the EngineMath include to its foundation/math path.

The test should build a top mesh with a direct mesh child and a CFrame child. Under the frame goes a mesh, and under that mesh another mesh. After a recursive show followed by a hide, the test checks the top mesh, and it checks that meshes below the top change only when the hide is recursive.